The stage select and stage list scenes each repeat the same page setup by hand: clear the page, draw the frame box, and centre the title menu's label as a heading. Keeping these copies in step is error-prone. Both scenes should share one setup while looking exactly as they do today.

Right now cSceneStageSelect::DrawPage returns early if g_SceneSurfaces is empty. Otherwise it takes surface 0, fills it with 0 so that a frame picture smaller than the screen doesn't keep rows left from before a scroll, and draws the large font's text box at 1,1,638,478. It then centres the label of title menu item 2 at y 32, using 320 minus 16 times SjisCharCount. cSceneStageList does the same with item 3. I'll move this into a static protected helper on the cSceneMenu base. It takes the title item index and returns the page, or null when there are no surfaces. Each scene then keeps only its own drawing. This is better than a free function because both scenes already derive from that base, which owns AddPage and the other page helpers.

The base file needs the font and system data headers. The explanatory comment moves to the declaration. The stage select still uses the large font after the heading, so it keeps its local reference. The stage list no longer does, so its local reference goes. The early return when there are no surfaces must stay the same. A test should check that each scene's page is still cleared, framed and headed with the right label, and that nothing is drawn when there are no surfaces.